The entry-check tests carry needless bulk. Two helpers, latitudeMinutes and longitudeMinutes, are identical apart from the shell check they call. The refusal/rewrite table also holds cases that add nothing: a letter typed into longitude degrees, and a plain "0" minutes at 90 degrees latitude, which the "0.0000001" case next to it already covers. The wanted result is a shorter, easier-to-read test file that checks the same behaviour, so that later changes to the minutes checks need only one place updated.

Today the test file wraps the minutes checks in two free functions. Each calls one of shell::checkLatitudeMinutes or shell::checkLongitudeMinutes with the minutes text and the degrees text, then joins the returned MinutesCheck's text and message with a "|". The two bodies are the same line for line except for the check they call. The table in RefusalsAndRewrites refers to them by name through a column that holds a function pointer. That means any shared helper must still turn into something that column accepts.

I plan to write one function template whose parameter is the check function, a non-type function pointer of type MinutesCheck(*)(string_view, string_view). I then bind latitudeMinutes and longitudeMinutes as constexpr names for the two instantiations. This keeps the table rows unchanged, because the names stay the same and each still converts to a plain function pointer. Passing the check at run time would need a lambda or std::function, and that would not fit the table's pointer column. The template keeps the formatting in one place. I need to confirm that the two shell functions really have exactly that signature, or the template arguments will not bind.

In the table I drop two rows. The first is the "E" longitude-degrees case that expects Numbers; the "3O" minutes case already covers a non-digit refusal, and the degrees checks probably share their digit handling, though that still needs a look. The second is the "0" at "90" latitude case, which the "0.0000001" at "90" row already covers, since that input rounds to "0.00" with no message. The remaining rows must keep passing unchanged. The other test files that are being tidied at the same time follow the same idea of merging setup and trimming overlap.